Stage 4 of the sample playthrough never passes through its lake. The route goes straight from area 0 to the boss area, so the lake area goes untested. The playthrough should walk 0, 4, 6, entering and leaving the lake without drowning, with a step budget that fits the longer run.

Right now the stage-select playthrough test expects stage 4 to go through areas 5, 0, 6, and it gives that stage a budget of 4500 steps for a run noted at 2391. The sample events are being reordered so that area 0's exit walk is 76, which leads into the lake in area 4, and the lake's own exit walk, 80, leads on to the boss area. With that order the expected area sequence for stage 4 becomes 5, 0, 4, 6. The comment should say that the route goes through the lake, so the extra stop does not look accidental.

The longer route costs steps. The run is now noted at 5413, so I am raising the stage 4 budget to 11000. That keeps about the same headroom the other stages have, roughly double the noted count.

Drowning and the water level are covered by the new map test. Here I only need the route and the budget to agree with the new event layout.